When a small JPEG claims a large image, the Jpeg32 decoder only refuses it when the claim is beyond the absolute size caps. A file of a few hundred bytes can claim something like 2000 × 2000. That is within the caps, so the decoder allocates the full bitmap and starts decoding pixels the data can never reach. Such claims should be refused before any allocation, with a message saying the data is too short. This keeps tiny, damaged or hostile files from costing large amounts of memory.

Today TvlJpeg::DecodeToBitmap checks only that the image size is allowed and that the row stride times the height fits MaxDecodedBytes. Anything failing that raises EJPEG with kJpegTooLarge. If the claim passes, the bitmap is allocated. The jpeg codec file already has ReachablePixels, which bounds the pixels the scan data can reach: each covered block costs at least a bit, so 8 × bytes × P / B. But it sits in an anonymous namespace. I want to use that bound, together with ClaimFitsData from limits.h, rather than invent a second estimate in the Jpeg32 decoder. The claims rule then stays in one place.

So I move ReachablePixels out of the anonymous namespace and declare it in jpeg_codec.h, with a forward declaration of jpeg_decompress_struct so the header does not pull in libjpeg. The comment moves with it and notes that the source must be a memory source. DecodeToBitmap includes the header and, after the caps check, enforces ClaimFitsData on width × height against ReachablePixels(d), using kJpegDataTooShort. The caps check stays first, so a 60000-square claim still reports kJpegTooLarge. ClaimFitsData allows the data to reach half the pixels, so slightly truncated files still decode. The interop test for early-ending data probably still holds, but it needs a run.

The existing test becomes a table of two cases, each patching the SOF0 height and width in a 16 × 16 encode. 60000 expects kJpegTooLarge and 2000 expects kJpegDataTooShort. Both check that Width() reads back the claimed side and that DIBNeeded throws. Some unrelated tests get braces around their single-line EXPECT conditionals, and one gets a qualified vltest::ParsePnm.